The end-to-end test that launches the tessaroon executable is unreliable. It checks that a headless run fails without a package and succeeds with one. When the executable is missing, the test should be skipped. Today it can also be skipped, or fail with a misleading status, when the binary exists but the run goes wrong. In a sanitizer build, leak reports at exit can change the child's exit code. Under some test runners the exit status is lost altogether. The test should skip only when the binary is truly absent, and the status it checks should reflect only how Main ended. On failure it should show the output.

Right now RunExecutable does two jobs. It finds the binary through TESS_BUILD_DIR/src/tessaroon, and it runs that binary through popen. Both "not built" and "something went wrong" come back as -1. The test reads -1 as "skip", so a child that crashed or was not reaped properly is quietly reported as not built. It also checks the first status against 1 without printing the output, so a mismatch is hard to diagnose.

I'll split locating from running. ExecutablePath returns an empty path when the env var is unset or the file is absent, and the test skips on that alone. RunExecutable then takes the path and reports -1 only when popen fails or the child did not exit normally. That -1 now fails the EXPECT_EQ instead of hiding the problem. Keeping a single function with a different sentinel value would still mix two meanings into one int, so a separate lookup is cleaner.

There are two environmental causes of a wrong status. First, if a test runner leaves SIGCHLD set to SIG_IGN, the kernel reaps the child on its own. pclose then cannot get its status and reports an error. Resetting SIGCHLD to SIG_DFL before popen avoids this. Second, in an ASan build LeakSanitizer can report leaks at the child's exit and change its exit code. That code would then describe leaks, not how Main ended. Leaks are already checked in-process by the earlier test. The new test main also supplies __lsan_default_suppressions for system libraries, but those suppressions don't reach the separate child process. So I add detect_leaks=0 to ASAN_OPTIONS in the command, appending it to any options the caller already set. Outside a sanitizer build the variable is probably ignored.

The test should pin down that without a package the status is exactly 1 and the output contains "Initialize failed". With a package written, the status should be 0 and the output should contain "SYSTEM DPI = 96" and "Frame loop ended after 3 frames". Each status expectation should stream the output. The `<csignal>` include is needed for std::signal.